The test fakes for message boxes, common dialogs and speech sit under a "doubles" directory and namespace. That is out of step with where shared test helpers should live. Move them into the shared "support" location and namespace so every test, fuzzer and benchmark refers to them the same way.

Right now this test pulls FakeCommonDialogService, FakeMessageBoxService and FakeSpeechControl from the "doubles/" headers. Its Run struct holds doubles::FakeMessageBoxService, doubles::FakeCommonDialogService and doubles::FakeSpeechControl, and hands the speech fake to app::Main. The fake sources are moving to "support/", and their namespace becomes support. So this file needs the new include paths and the new qualified names, or it won't compile. The include block is kept alphabetical, so the support lines go after the platform headers rather than where the doubles lines sat.

I'm doing a straight rename, not a namespace alias or forwarding headers left in "doubles/". A shim would keep two names alive for the same thing. Every consumer has to follow in the same change: the main-window tests with ProbeSpeech deriving from the fake, the rkbuttons and skinned control tests, the help viewer test, the fuzzer, the large-file benchmark and the shared rk test header. The build files that list these sources probably need updating too, and I still need to check them. Behaviour stays the same, so the existing tests passing unchanged is the check.